Compacting a join keeps every object body in memory until the very end. On large inputs that makes the memory use far too high. The compacted output also always ends with a classic cross-reference table, even when object streams are asked for. Streams that carry no filter are written uncompressed, so the files come out bigger than they need to be.

I want the compacting writer to use much less memory, to honour the object-stream option, and to compress unfiltered streams. The result must still be exactly the joined document. If the input changes during the join, the join should fail instead of quietly writing something else.

Today `TCompactWriter::WriteObject` takes each incoming body apart with `TakeApart` and stores the whole shape, skeleton included, in `shapes_`. `Finish` then renumbers, calls `Rebuild` on each kept shape, passes the text to `target.WriteObject` and blanks the skeleton. It ends with `target.WriteXRefAndTrailer(trailer, false, 0)`. `FinishUnchanged`, the opaque path, does the same with the original numbers. So memory peaks with every skeleton of both documents held at once. The cross-reference output is always a plain table, and stream data is copied exactly as it came in.

To bring the peak down, I will let large bodies go once they are taken apart and read them again when they are written. Rereading everything would also work, but a small body costs less to hold than a second read, so I keep skeletons up to `kHeldBytes` (256 bytes) and let larger ones go. This only happens when a reread callback is set. Without one, `reread_` is empty and everything is held as before. Held skeletons and reference vectors get `shrink_to_fit`, and a new `Reserve` sizes `shapes_` and `generations_` up front, so growth does not waste space. The blanking after each write becomes a swap with an empty string, because assigning an empty string can keep the buffer.

A shape that is let go keeps only the digest and size of its skeleton, plus its references. A `Held` helper returns the stored shape when it is held. Otherwise it calls `reread_` for the object's number, takes the bytes apart again, and checks them with `SameAsLetGo`, which compares size, digest and every reference's position, number and generation. If the bytes differ, the input has changed under the join. In that case I set `failed_` and write a `null` body so the file stays well formed. The caller probably has to check `failed_` and turn it into an error; that still needs a look. One optional is reused across the loop so that only one reread body is alive at a time.

For object streams, the writing loop has to run against either the plain target or a `TPackingWriter` wrapped around it. The cross-reference data then comes from whichever writer was used. A small template, `WriteThrough`, takes a generic lambda, so the loop is written once for both writers. The packer needs the first unused object number. That is `next + 1` after renumbering, and `max(shapes_.size(), 1)` on the unchanged path. Because the trailer goes out at the end of `WriteThrough`, the rewritten trailer with its new `/Size` must be built before the objects are written. `written_` is set once the writing is done.

For compression, `TakeApart` will mark a shape as `unfilteredStream` when its top-level keys name no `/Filter` and its skeleton ends in `endstream`. In the renumbering path I try `CompressedStream` on such text and keep the original if it returns nothing. I leave the opaque path alone, since it is meant to write objects unchanged.

The copy on the other side has to give back identical text when it is asked again. `TRenumberedCopy` therefore gets an `Again` method, and `Read` copies the object into the given store, so that shifting numbers never alters the document's own version. Stream data is now always copied by length, and the flag becomes one for compact text. Tests should check that a packed join is accepted by qpdf, that the font bytes appear only once, and that the packed file shows the same page count and two more objects than the table form. I would also like tests that an unfiltered stream is compressed and that a body changed before its reread marks the writer as failed.